Typing a Currency value with a fifth decimal place, such as 0.00005, or a fraction for a whole-number type, such as 1.5 for an I4, is accepted today and silently rounded when Update runs. Such text should be refused with a tooltip stating the type's rule, so values never change without notice.

Right now ConvertText hands the text to VariantChangeType for the target type, and that call rounds. A Currency keeps four places, so a fifth is quietly dropped. An integer type rounds 1.5 to a whole number. ConvertWhole already guards against a fraction by converting to VT_DECIMAL and checking for a zero scale, but it covers only the integer parse path. I'll turn that check into a place-count test and use it for Currency and for every whole-number type inside ConvertText. That way constants, defaults and custom data all share the guard. The Decimal scale is not enough alone: a Decimal holds only 28 places and rounds any beyond that before the scale can show them. So I'll also count the digits written after the point, ignoring trailing zeros, and skip the count when an exponent follows, because 1.23456E+2 is a valid Currency.

Refusals should tell the user the rule. I'll add ValueRule for the Currency and Decimal wording, and WhatValueOfType to compose the full message. The custom-data Decimal message will use ValueRule so the text lives in one place. Tests should pin several cases: 0.00005 and 1.23456 refused for Currency, while 1.234500 is accepted. Over-long fractions must be refused. Exponent forms such as 1.5E+1 for I2 must be accepted. Fractions for I4, UI1 and custom-data I8 must be refused. The pane tooltip must contain the rule, and good values must replay after save.